The update-check dialog's controller keeps its phase and error message as loose members and announces every change through its own signal. The update reminder card and the result-card poller are moving to watched state providers. The check dialog should do the same, so views watch one state value rather than a bespoke signal. The dialog's titles, body text, error fallback and auto-close behaviour must stay exactly as they are.

Today UpdateCheckController holds m_phase and m_error as separate members. When runCheck finishes, it assigns both and then emits changed(). title() and body() switch on m_phase, and body() falls back to "检查更新失败，请稍后重试" when m_error is empty. The reminder controller has already moved to a StateProvider of a small value struct, with state(), a stateProvider() accessor and a single set() per step. I want the check controller to follow the same shape so views watch it the same way. That means a state struct holding phase and error, plus a StateProvider member. phase() and state() become the only readers. The end of runCheck becomes one set() carrying both fields, so observers never see a new phase paired with a stale error. I am not keeping changed() alongside the provider, because two notification paths would drift apart.

The early guard in runCheck, which returns unless the phase is Checking, must still read the current state. The close-timer wiring after the result stays the same. The Phase enum probably has to move out of the class so the struct can name it, with the class keeping a Phase alias. Views connected to changed() need updating to watch the provider instead. A test should pin down that a failed check publishes Error with the message, that a success publishes UpToDate with an empty error, and that the body falls back to the default text when the error is empty.